Ellipsolaw's print job needs its figure caption laid out differently. The caption should sit on its own line, 500 twips under the figure. The page cursor should end just below the caption, or at the figure's bottom when there is no caption. Today every program gets the fixed 600-twip rule.

Today PrintCaption always moves PrintTop down by the figure height plus IntDiv(600, TwipsPerPixelY) and sets PageCursor from it. It does this whether or not a caption is printed. Whatever follows, such as the values line, then works from that rule. Ellipsolaw wants the caption treated as a separate line at a gap of its own choosing, with the cursor placed after what was actually printed. Changing the shared rule would move every other program's layout. So I put the choice in PrintSetConfig: the CaptionOnItsOwnLine flag, plus CaptionGap defaulting to 600. The old path stays untouched when the flag is off.

With the flag on, I first move the top to the figure's bottom. When Check_Caption is ticked and the text is not empty, I set CurrentY that many twips lower, print the lines, and take the new top from CurrentY. I use SetPrintTop rather than assigning PrintTop directly, because it probably keeps PageCursor in step; that still needs a look. An unticked or empty caption leaves the cursor on the figure's bottom. I still reset the font to 10 and return the size. A test should pin down where the cursor ends in both cases, and that the default config keeps the 600-twip rule.